Closing the main window while an EQE sweep is waiting for an SMU reading is allowed today, because the measurement cycle looks idle at that moment. The window then tears down the SMU panel the sweep still depends on. Closing should be refused during any active sweep, with the same "stop acquisition first" warning.

Right now closeEvent only checks currentMeasureStatus against SpectrumCommon::MS_RUNNING before it warns and stops the close. An EQE sweep has phases where it waits for an SMU reading, and during those phases the spectrum cycle is not running. The guard passes, the window closes, and the SMU panel is deleted while the sweep still uses it. The fix is to widen the same condition. If eqeForm exists and reports that it is sweeping, the user gets the identical warning box and the close does not go ahead.

I'm reusing the existing branch so the message and behaviour stay consistent. I'm not adding a second dialog. I'm also not trying to abort the sweep on close, because tearing down mid-read is exactly the risk here. The null check on eqeForm matters because the form may never have been created. The EQE form probably needs an isSweeping accessor that covers the whole sweep, including the waiting phases, so that still needs checking. A test should cover three cases: a close during an EQE wait is refused, a close with no sweep and an idle cycle is accepted, and a close with no eqeForm does not crash.